The engine has several places that split large work into two halves and start a helper thread for the second: this code page 932 in-place encoder, literal search, 932 decoding and page warming. Each one picks its own size threshold, some in units and some in bytes, and each has its own thread startup and its own fallback when no thread can be started. That fallback path cannot be forced, so it is never tested. I want all of them to share one rule for when splitting pays and one way of running the two halves, and I want tests to cover the path where no helper thread is available.

Today IcuCodec::EncodeInPlace encodes a 932 text in two parts only when it has at least kEncodeHelperFrom units (4 << 20). It moves split past a high surrogate so a pair is never cut, then starts a std::thread for the second part. If starting the thread throws std::system_error, it sets split back to size and encodes everything in one pass. When the helper did run, it joins it and memmoves the second part's bytes down behind the first part's. The search, decode and page-warming code each repeat this with their own constants (kPartsFrom, kDecodeHelperFrom, kWarmFrom) and their own try/catch.

The real problem is that the thread logic is repeated and the thresholds are set separately in each place. Four units equal eight bytes, so the 4 << 20 unit limit here matches the 8 << 20 byte limits elsewhere only by accident. None of the fallbacks can be triggered from a test. I plan to use the shared two_halves header. TwoHalvesPay takes a byte count, so here I pass size * sizeof(char16_t). RunTwoHalves takes both halves as lambdas and decides where each one runs. I am not keeping a local fallback that re-encodes in one pass, because then the shared helper could not control it and the split path would behave two ways.

That choice changes the invariant the encoder relies on. When RunTwoHalves runs both halves one after the other on the calling thread, the code still has two separate byte runs and must still do the memmove. That is correct because each half writes only inside its own stretch. The first half's bytes stay below split * 2, and the second half's bytes start at split * 2. The order the halves run in therefore does not matter, and the memmove runs only after both have finished. firstBytes becomes a variable that the first lambda assigns, like secondBytes. The substitution flags are still ORed together. Small texts go straight to table->EncodeInPlace with no split. The surrogate adjustment stays as it is. Since the split path is only taken for large sizes, split - 1 is always a valid index.

Other places need matching edits: the search code's CutForParts and ScanInParts, the decoder's DecodeInPlace condition, and PageWarmer, which should probably keep an optional helper thread instead of a bare std::thread. The <thread> and <system_error> includes go away here, as does kEncodeHelperFrom.

The test should build a text of about 5 << 20 units, which is large enough to split. It should put a lone surrogate near the start in one run and near the end in another, so that each half gets a substitution in turn. It then forces the no-helper path with the header's NoHelperThreads guard. It checks that the in-place bytes match Encode and that substituted is still reported. The test skips on Windows, where 932 is not encoded in place.